The settings file written by the program has no place for an exclusion setting, so users have nothing in set.ini to fill in. set.ini should always carry an exclude line as its last line, even when it is empty, and every run must still save its progress and failed tries as before.

Today a clean run writes 27 lines to set.ini. try_count and miss_count are added only while they are not 0. In this error-mode-3 test one failed try is kept with the position, so try_count=1 is written and the test expects 28 lines. It also checks try_count, rw_error_mode and fmove_point, so that a file passes at its third try even across new starts of the program. I am adding exclude as a fixed line at the very end of set.ini. Unlike the two try lines, it is written even when empty. That way its position never moves, and the conditional try lines always come just before it.

The cost of this choice is that every exact line count in the tests goes up by one. Here the base count in the comment becomes 28 and the expected total becomes 29. The auto-start test's clean count goes from 27 to 28. The report test can no longer assume the try lines sit at the tail: it has to check that exclude= comes last, with try_count and miss_count placed before it. The values this test reads back must stay unchanged, which shows that the new line does not disturb how the failed try is kept. Other tests or readers that count lines or expect the try lines at the end probably need a look too.